Copying a database (for example to a server and back) leaves out the deal tables: the deals, their agents' shares and their history. A copy made today silently loses those records. Every deal table a source has should travel with the copy, as reminders and photos already do.

Today copiedTables() lists the ten main tables, then the record tables, security tables, reminder tables and photo tables, and the copy moves exactly that list. The deal tables are now created for new databases and on upgrade, but they are not in that list, so a copy drops them. The fix is to append Schema::dealTables() to the list and include its header. This follows the pattern already used for reminders and photos. The comment above copiedTables says it covers the tables "of a source that has them", so a source without deal tables probably still copies cleanly. That handling should be confirmed rather than assumed.

The deal tables are numbered, so the Postgres sequence resync in continueNumbering has to include them as well. The test fixture should insert one deal and one agent row. The deal price should be at the largest amount in fen, to check that a 64-bit value survives the trip. The test should compare every row after a round trip through a server and back. The everyRow helper must also read the deal tables, and the expected table count for a fresh database must grow by the number of deal tables.